When a PFD with no finite decimal form is typed, such as 3333.333333 kHz from a 10 MHz reference, the plan accepts it because it matches reference / R to within a hertz. The window then works out and shows the VCO frequency from the digits typed, not from the PFD the board actually runs at, so the frequency shown drifts slightly from the one the synthesizer reaches. Both a synth load and a channel step should show exactly the frequency the board produces.

Today plan_synth_load sets plan.pfd_freq to the typed PFD rounded with numfmt::round_trip, and plan_channel_step does the same with pfd_hz. vco_freq is then pfd_freq times the programmed ratio. pfd_off_the_reference already accepts a typed PFD within one hertz of ref_hz / r, so 3333.333333 kHz is taken with R = 3. The truncated typed value is what gets stored, though, and multiplying it by a large N makes that truncation error bigger. The window ends up showing a VCO frequency a little away from the real one.

My fix is to store the board's own PFD, reference / R, whenever the typed value falls within that same one-hertz tolerance. Otherwise I keep the typed value, and the plan refuses it anyway. I'll put this in a small helper, reached_pfd_khz, and call it from both planners. For the load I pass c.r_counter and for the step plan.counters.r_counter, so the test is the same one the refusal uses. I could have scaled vco_freq after the fact, but then pfd_freq and vco_freq would no longer agree, and anything that later reads pfd_freq would still see the typed digits. The helper checks r >= 1 so that it never divides by zero when R is unset or invalid. That is worth having because the helper may run before the plan finds a bad counter. The value goes through round_trip as before.

For tests, the accepted cases in the PFD table should check that both load and step store round_trip(ref_hz / r / 1000) as pfd_freq. The table comment should now say such a PFD is taken as the board's. I'll also add an end-to-end scenario with a load at 2400 MHz and 3333.333333 kHz followed by a step up. It should confirm that the window follows the board.